The run outcome keeps a list of every exported asset ID. That list grows with each export and only repeats what the manifest already records. Probably nothing but the run-export tests reads it, and it may also reach the JSON summary, where a large library would bloat it. The outcome should keep only its counts: exported, failed, abandoned, repaired and updated. Whoever needs to know which assets a run recorded should read the manifest, which also lists skipped assets and so gives the fuller picture.

Today `RunTally::exported` increments `outcome_.exported`, pushes `e.asset.asset.ID` onto `outcome_.exportedIDs`, and bumps `repaired` or `updated` when the asset replaces something. The ID vector is the only per-asset state the outcome holds. The run-export tests compare it with `{"ID0"}` in the serial case and `{"ID0", "ID3", "ID4"}` in the parallel case. I want to stop pushing the ID and drop the field, then check the callers of `exportedIDs` (and `writeJSONSummary`) for anything that still reads it.

The tests still need to show which assets the run wrote down, and the manifest is the record of that. I'll add a `recordedIDs()` helper to the fixture that collects the keys of `manifest.entries` into a `std::set`. A set fits because entries in the parallel run can land in any order, and the test only cares which assets are there. The manifest also holds entries that were not exported, probably skipped assets, so the expected sets gain `ID2`: `{"ID0", "ID2"}` for the serial run and `{"ID0", "ID2", "ID3", "ID4"}` for the parallel one. The counts and log-line checks stay as they are, so the exported and failed tallies are still covered.

One edge case: a failed asset must not show up in the manifest. The expected sets leave out the failed one, so the tests pin that down as well. I'll also add `<set>` to the test file's includes in two places.